Reading large M3U playlists does more copying and scanning than it needs to. When an entry's group comes from an "#EXTGRP:" line that names a single group and also becomes that entry's "group-title" attribute, the same text is copied into the store twice. Every kept tag line is searched for its ":" twice, and "#EXTHTTP:" lines get their own extra check after being kept as options. Each group name should be stored once and each line scanned once. Request headers from "#EXTVLCOPT", "#KODIPROP" and "#EXTHTTP" must come out exactly as they do now.

Today `read_tag` finds the first ":" to get the tag name for warnings. It then calls `keep_option`, which strips the "#" and searches for ":" again to split tag, key and value. After that, `read_tag` tests the line against "#EXTHTTP:" case-insensitively and runs `read_exthttp` on the trimmed text after the ninth byte. So an #EXTHTTP line is classified twice. The tag is classified once by `option_headers`, through its cached `kind_tag`/`kind` pair, and once more by a string compare on the raw line. For groups, `keep_groups` copies each ";"-separated name through `item_extgrp_add`. Later, `read_header` calls `item_attr_add` for the pending group-title attribute, which copies the value again, even when that value is the very same view of the #EXTGRP text.

For the scanning, I pass the colon position that `read_tag` already found into `keep_option`. The tag then becomes `line.substr(1, colon - 1)`, or runs to the end when there is no colon. I keep the text after the colon as `rest` and hand it to `option_headers`. There I add an `exthttp` kind to `TagKind` and check for it next to EXTVLCOPT and KODIPROP, so the repeated-tag cache covers it too. The exthttp branch calls `read_exthttp(trim(rest))` and returns. One thing I accept: headers are now read only when `item_option_add` gives back an option, the same as the other two kinds. Before, they were read regardless. That case only matters when storing the option fails, and I should check what `item_option_add` returns null for. A tag line "#EXTHTTP" with no colon now reaches `read_exthttp` with empty text. Before, it never did, so I need to confirm the JSON reader rejects empty input quietly.

For the shared group string, `item_extgrp_add` has to return the pointer it stored, or null when growing or copying fails. The attribute side needs a way to take a string the store already holds. I make `attr_append` a template over the value type, so a `const char *` is used as is and a view is copied. I expose this as `item_attr_add_stored` beside `item_attr_add`, so the range bookkeeping stays in one body.

In `keep_groups` I clear `group_copy` first. I remember the copy only when the one non-empty group covers the whole trimmed value, meaning there is no ";" and no second name. "a;" trims to "a", whose size differs from the value's, so nothing is shared there. In `read_header` I use the stored copy only when the pending value has the same data pointer and size as `group_text`. Comparing pointers rather than contents matters: an explicit group-title attribute with equal text from the #EXTINF line is a different view and still gets its own copy. That is correct but not shared, and this is the cheap test. If the extgrp copy failed, `group_copy` is null and the old copying path runs.

The group state persists across entries while the same #EXTGRP applies. Sharing the pointer across several items is fine because store strings live as long as the store. A new #EXTGRP line resets the state before anything else happens.

Tests should check that #EXTHTTP headers still appear for lower- and mixed-case tags and for repeated lines. They should check that #EXTVLCOPT and #KODIPROP headers are unchanged. They should check that a single #EXTGRP group yields a group-title attribute whose pointer equals the extgrp name's. Multi-group lines, and entries with their own group-title, should keep independent, correct values. A tag line without ":" should still be kept as a bare option.